The header that declares SqlType, ColumnKind and Column does not follow the project's formatting style. Both enums pack several enumerators onto each line, and the trailing comments on the Column members are misaligned. The same drift appears in other headers, sources and tests. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs stay small and reviewable.

The SqlType and ColumnKind enums list their enumerators several to a line, wrapped by hand. In Column, the trailing comments on name, field, relation and type sit one column short of where the formatter aligns them; the one after `type = 0` has a single space before `//`. Other files drift in similar ways. FieldType and DataEvent are packed the same way, one-statement case labels are split across lines, and an if/else sits on single lines. Running the project's formatter over the tree is the cleanest fix. It makes the layout consistent and stops every later edit from picking up unrelated whitespace churn.

This is whitespace only. The enumerator order must not change, because code may depend on the underlying values. Unknown stays first in both SqlType and ColumnKind. No names, types or defaults change; `type = 0` keeps its value. I'll reformat the other affected files in the same pass rather than fix this header alone. No new test is needed. The existing tests, including the table-driven parsing tests whose initializers get rewrapped, should build and pass unchanged, which shows that nothing moved except layout.